The missing-price test and the calendar-date test are each written out in more than one place: the binary file reader has its own copies, and other code has its own. When one copy changes, the others can quietly disagree, so a record could count as valid in one path and invalid in another. The reader should use the same definitions as everything else.

Today IsMissingPrice in this file compares the value against MissingPrice(), which is built from kMissingPriceBits, and treats anything not below it, NaN included, as missing. The import header has its own inline copy that compares against QV2OMG_MISSING_PRICE. IsValidDate also carries its own month-length table and leap-year rule. I will have the library header expose QV2OMG_IsMissingPrice next to QV2OMG_MISSING_PRICE and call it here. I will hand the day check to base::IsCalendarDate and keep only the year range of 1 to 9999 local, because that limit belongs to this file format. The calendar header and qv2omg.h need to be included.

The two missing-price tests agree only if kMissingPriceBits stands for the same float as QV2OMG_MISSING_PRICE, whose comment gives its bits as 0x7F7FFFEE. I still have to check that. Whether MissingPrice() is still used elsewhere once this caller goes also needs a look. Tests should cover a value just below the marker, the marker itself, infinity and NaN, as well as 29 February in 1900, 2000 and 2024, day 0, month 13 and year 0.